When the link to the asset database daemon is lost or was never open, command-line commands often fail without saying why. Worse, some report success after doing nothing. A one-way message sent over a dead link disappears without any record, and a request that comes back empty shows up as an unrelated error such as "Unable to read internet settings." Any command whose daemon request failed for lack of a link should report the lost link exactly once and return failure. A link that drops because we asked the daemon to shut down should not count as a failure.

Right now VADSendOneWay just compares the result of VADSendFrame with Sent and returns a bool. When the result is NotOpen or Lost, nothing is logged and nothing is recorded, so callers that ignore the bool lose the failure. VADLogLinkError only writes to a ResultsLog when one is passed, so a caller without a log leaves no trace. The dispatcher therefore has nothing to look at after a handler runs. It cannot tell that a request died on the link.

I want a process-wide count of link failures, plus the last failure text, updated inside VADLogLinkError whether or not a log is passed. VADSendOneWay then calls it with a null log on NotOpen or Lost. DispatchCommand snapshots the count before running the handler and compares afterwards. A changed count means it adds kVADTextLost or kVADTextNotOpen to the log unless one is already there, and turns a zero result into -1. I prefer this to threading a ResultsLog through every one-way send. That would touch many call sites, and it would still miss handlers that discard the result. RegisterAccount should skip its own "Unable to read internet settings." message when the link failed, so the user sees only one error.

Shutdown is the awkward case. VADShutdownDaemon is expected to take the link down, so it sets a shutdownRequested flag that VADLogLinkError checks before counting. VADOpenDatabase clears the flag again. The header comment needs updating to say the text is counted either way. Tests should check three things: a one-way send on a closed link increases the count, a shutdown does not, and a handler returning 0 after a link failure becomes -1 with the link text logged exactly once.